The capture operation's frame behaviour (no window, no time-out message of its own) is pieced together locally in its own file. The test repeats it as a bare triple of flags. Capture should be a named frame kind beside Command, Receive, Send and Load, so the operation and its test cannot drift apart.

Today fncCapture calls a local helper, captureKind, which copies OperationFrameKind::Command and clears timeoutMessage. The frame-kind test case "capture time-out" builds its own OperationFrameKind{false, false, false} instead. Command is defined as {false, false, true}, so the third field is probably timeoutMessage and the two descriptions agree for now. Still, nothing ties them together. If Command's other flags change, the helper's copy changes with it and the test's literal does not.

I'll declare a Capture constant in OperationFrameKind, defined as {false, false, false} next to the other kinds, with a comment saying its time-out shows nothing here. fncCapture then passes it directly, and the local helper goes away. I'm choosing this over keeping the helper and exporting it, because the other kinds are all static constants and the test can name this one the same way. The test should switch to the named kind and keep checking that a kErrSockTimeout with it reports no message.